Applying an update reads the manifest twice: once to check free space and once while changing files. Each entry also records its destination in the change journal and writes that through to disk one by one, which can cost more than the entry itself. The manifest should be read once, before anything changes. The journal should then record every destination in a single write, and the progress dialog should still show the same entry count as today.

Today VisitManifestEntries walks every section and reads each entry, then hands it to a callback. As it goes, it advances a SharedValue<int16_t> counter, starting at 1, and steps it past a section whose folder is empty. FindSpaceShortage uses it with a throwaway counter so the dialog doesn't move. ApplyManifest uses it again with walk.current_entry. The ManifestEntry it passes holds references to the reader's dest and chunk_path buffers. Those buffers are reused between entries, so an entry can't outlive the callback. That rules out gathering all destinations up front for one journal write. So I'll turn the visitor into ReadManifestPlan, which returns a ManifestPlan. Each entry owns its strings and carries its own number, and the plan keeps the count after the last section, skipped sections included.

Progress is then the caller's job. ApplyManifest sets the count to 1, sets it to number+1 before each action, and ends at count_after, just as the counter moved before. An entry without an action must still inherit dest and chunk_path from the entry before it, so those buffers stay outside the loop. FindSpaceShortage now takes the plan. The header drops <functional> and shared_value.h. A test should check that entry numbers and count_after match the old counting when a section is skipped or NumFiles is negative. It should also check that an entry without an action still carries the earlier dest.